Several grid tests check that an operation fails with a given message by writing out a try/catch with a "no error" failure branch by hand. The pattern is repeated and easy to get subtly wrong. We want one shared way to assert an exception's message, so these tests read as a single expectation.

The test AFileThatCannotBeWrittenIsReported calls SavePrintSettings on a path under a missing directory. It catches EFCreateError, compares Message with "Cannot create file " plus the name, and calls FAIL() if nothing is thrown. The sort-row and print-column tests in the other files do the same job with ADD_FAILURE. So the failure style already differs from test to test. I want a shared helper in tests/grid/ErrorText.h. It runs a lambda, catches the expected exception type, and returns its message. It defaults to Exception when no type is given, and it should yield something that can't be mistaken for a real message when nothing is thrown.

Then each case becomes one EXPECT_EQ. The comparison side uses name.str(), so the expected value is probably a std::string and not an AnsiString concatenation. That way the helper's return type needs no AnsiString-aware operators. The loop in the print-column test collapses the same way. The test should still pin down the exact message text, and it must still fail when no exception is raised or the wrong type escapes.